Replies from the controller are judged too loosely. Once the controller has shown that its reply counter goes up by one each time, a reply that repeats the last counter is still taken as fresh, when it should be dropped as out of step. The first reply after the port is reopened also counts as proof that the link works, so the record of recent reconnects is wiped and a link that keeps failing never shows up as failing. Separately, STOP in the window should act before the next frame goes out, however much room the controller's buffer still has.

Right now NCP_Antwort_Passt accepts any reply with a mode byte of 0, 1 or 2 whose counter in byte 27 either equals Letzter_Zaehler or is one more modulo 256. Any counter fits while Letzter_Zaehler is -1 after opening. In antwort_lesen, every reply that does not trigger a reconnect clears Neuverbindungszeiten, including the very first one after opening. That first reply proves nothing, because any counter passes. So a link that reconnects, gets one reply and breaks again keeps resetting its own reconnect history.

I want a flag in NCP_Zustand, Zaehler_laeuft, that is set the first time a reply's counter is exactly one past the previous reply's. From then on only the next counter passes. Before that, a repeat is still tolerated, probably because some controllers send the same counter again. Neuverbindungszeiten is cleared only when a previous counter existed. That is a weaker test than Zaehler_laeuft, but it keeps the first reply after opening from counting. The modulo keeps the wrap from 255 to 0 valid. Zaehler_laeuft has to go back to false wherever Letzter_Zaehler is reset to -1 on opening. I still need to check that spot, or a controller on a new connection would be held to the old rule.

For STOP, I will call k.Ob.Ereignisse_Abarbeiten() after each frame is sent and its reply read in NCP_Senden. That way STOP does not depend on waiting for buffer space, where events are probably handled today. Tests should check these cases: a repeated counter is accepted before the flag is set and rejected after it. The step from 255 to 0 sets the flag. The first reply after opening leaves Neuverbindungszeiten alone, and a second reply clears it.